Fitting fonts on chosen rows in the editor and fitting a whole document in the batch path each run their own copy of the per-record loop and the sorting of too-wide destinations. Both should share a single routine over a chosen set of rows so the two cannot drift apart, and it should be testable.

Today `fitRecord` works on one record, and two callers wrap it in near-identical loops. `frmEditor::fitFonts` walks the chosen rows, collects changed records, and sorts the X and Y outcomes into the left-alone, screened and too-wide lists. `fitDocument` walks every record, writes changes in place and turns the same three outcomes into warnings. Each has its own copy of which outcomes matter, so a new outcome, or a change in which ones get reported, would have to be made twice.

I'll declare in this header a function that takes a document, a list of rows and the width. It returns the changed records as row/record pairs, ready for `replaceRecords`, plus one note per destination whose outcome is HasLayoutCodes, Screened or FittedTooWide. `fitDocument` becomes a call over all rows that copies the changes back and words the notes. The editor then only turns notes into messages. That is why the note carries the record, the cell (ChineseXCell or ChineseYCell) and the outcome rather than text. A test should check that picking rows {0, 2, 3} changes only row 2 and notes only row 3's layout codes. Over all rows, it should give the same fitted count, notes and records as `fitDocument`.